A named pipe saved as a .bmp or .png picture hangs the program when loaded, because opening it waits for a writer that never comes. Documents already refuse such paths. Pictures should also fail at once with "FileOpenFailed", and the failure should say the path is not a file.

Today BlockReader::Open does its own work. It checks the path's status with std::filesystem and notes Kind::Folder for a directory or Kind::NotAFile for anything else that exists but is not regular. Then it opens with platform::OpenFile, measures with file_size, and keeps a raw std::FILE*. FileForReading does the open-and-measure for pictures, but as far as I can tell it has no regular-file check. That is why a FIFO can block picture loading. Rather than copy the status check into the picture path, I move it into FileForReading. Then BlockReader holds a FileForReading member and drops its duplicate code, so both paths share one open routine.

FileForReading needs a Close, and its Open should close any file already open. BlockReader::Close calls in.Close(). IsOpen and ReadFromFile go through in.File(). Any failed Open maps to FileOpenFailed. A measuring failure also lands there, as it did before. A Linux test should mkfifo pipe.mb, pipe.bmp and pipe.png. For each one it should expect FileOpenFailed, the right path, and Kind::NotAFile.